The logging code and the settings code each carry their own private helper that turns UTF-8 text into a filesystem path. They are copies of the same thing. That conversion matters on Windows, where a plain std::string given to std::filesystem::path is read in the ANSI code page, so non-ASCII storage paths, log names or settings paths would break. Keeping near-identical copies invites them to drift apart. The library should have one shared, documented way to build paths from UTF-8 text, and both places should use it.

Right now the logging file has an anonymous-namespace `Utf8Path(const std::string&)`. It builds a `std::filesystem::path` from a `std::u8string` copy of the bytes. Logging uses it to get the wide path for `_wsopen_s` on Windows and to compose the `logs` folder and the per-process log file name in `SetDefaultLogFilename`. The settings file has `ToPath` with the same body, used for reading the file, the existence check in `Load`, and the target in `Save`. The reason for the u8string detour is written only as a comment in the logging code. Whoever writes the next path conversion could easily reach for `fs::path(std::string)` and bring back the code-page problem.

I'll move the conversion into the existing `VyrUtils` helper class, which already holds UTF-8 helpers for platform APIs. It becomes a static `PathFromUTF8(std::string_view)`, and I'll put the code-page warning in its header comment. Taking `std::string_view` covers the `std::string` callers and the temporary from `GetProcessNameAndId() + ".log"` without extra overloads. The header needs `<filesystem>`. I'm not using a free function in a new header, because `VyrUtils` is already where this kind of stateless helper lives, and both files can simply include `detail/VyrUtils.h`.

The behaviour must stay byte for byte the same: same bytes in, same path out, no validation added. Malformed UTF-8 is passed through as before. I should still grep for any other local copies or raw `fs::path(std::string)` uses elsewhere. A test should check that a non-ASCII UTF-8 string gives a path whose `u8string()` equals the input. Empty input should give an empty path.